Forwarding a voicemail by SMTP does not work with mail servers that require a login, because the settings hold only the server and the sender address. Operators need to give an SMTP login name and password in QV.INI and on the Email tab, and have them kept between runs.

Settings today carries the forwarding subject, SMTP server, sender address, mechanism and body text, but nothing for authentication. The SMTP path therefore has no way to log in. The first step is to give the struct two more strings, ForwardEmailSmtpLoginName and ForwardEmailSmtpLoginPassword, next to the other ForwardEmail fields. An empty name means no login. LoadConfig reads both from the same section as their neighbours, and the manager window shows them in their own text fields.

Keeping them in Settings, and not reading them separately where mail is sent, lets the command-line forward and the window build their forward settings from one source. On close, I write a login key only when the field has text or the key already exists in the INI. That way a QV.INI that never had a login keeps its shape, and a cleared login is still saved. Tests should confirm that a file without these keys is left byte-for-byte unchanged, and that forwarding through a local sink works from QV.INI settings.